When the output dtypes of the row-by-row build are predicted without building a row, a naive time column is assumed to keep its own unit. That holds on pandas 3. Under pandas 2, Timestamps held in rows come back as nanoseconds whatever their unit, so the prediction can differ from what the row-by-row path actually gives. The prediction should match the real inferred dtype on both pandas versions.

Today `foreseen_dtypes` handles a column whose kind is "M" in the Time role by reusing the column's own dtype as the guess. The row-by-row build puts pd.Timestamp objects into object rows, and pandas then infers a dtype from them. pandas 3 keeps the Timestamp's own unit, but pandas 2 stores it as nanoseconds. So a datetime64[s] or [ms] column gets a wrong forecast under pandas 2. I could branch on the pandas version, but that hard-codes behaviour. Instead I ask pandas directly: build np.zeros(1, dtype), wrap its first element in pd.Timestamp, put that in a one-element list, and read the dtype of pd.Series over it. This follows whatever the installed pandas does.

For that I need `Timestamp` and the name `zeros` in the State object and name tables, and `Timestamp` has to be loaded in init from pd. The probe runs once per time column, which is cheap. A test should cover non-nanosecond naive time columns, s, ms and us, and check that the foreseen dtypes equal those of the real row-by-row build.